The log window's class is still called TForm2, as are its siblings TForm1 and TForm3. These names say nothing about what each window is. Give the classes descriptive names so the code and the tests read clearly. Keep the object names "TForm2" and the others unchanged, because the saved settings and lookups by name depend on them.

The log window is declared as TForm2, a QWidget that takes a Link and a QSettings. It restores its geometry from the "LogForm…" keys, appends lines from LinkLog::linesAppended into Memo1, and saves its geometry again in the destructor. The class name carries no meaning. The header comment has to say "TForm2: the Log Window" just to explain it. I am renaming the class to LogWindow. The constructor still calls setObjectName with "TForm2", because code that finds windows by object name, and probably persisted state, still uses that string. The header comment will name both the class and the object name.

This goes together with UpdateWindow replacing TForm3 and EditorWindow replacing TForm1. The tests move to per-program shells and reach the log through shell.Log(). The .cpp definitions and the connect to &LogWindow::AppendLines must be renamed too. Every cast or qobject_cast to TForm2 elsewhere still needs a look. A test should check that the log's objectName() is still "TForm2" and that its first lines still appear in Memo1.